The order window's position page only knows two kinds of position. A position with an article number is an article position, and anything without one is treated as a text position, which has no quantity, price or discount. That means a line that is sold but is not a catalogued article, such as a one-off service, cannot be entered. Users need a position that has no article but does have a quantity, unit, price and discount, and it must come back correctly when edited. While working on the positions, they also want to see the order's net, VAT and gross totals, matching the printed document and kept current.

Today the header comment and TABAPO both take the kind from the article number alone. PSHEDIT sets cKz to "A" when ARTNR is nonzero and to "T" otherwise. SETFIELDS always disables EINHEIT for an article. PSHOK demands that an article be chosen whenever the kind is "A". A position without an article therefore can never carry a price. If such a record were stored with a quantity or price, editing it would turn it into a text position and hide its numbers.

I'm adding a third kind, "F". PositionTaker gets SETAPOFREI, and the position selection calls it. It sets nArtNr to 0, quantity 1, the default unit from the ini entry "Einheit" in section SONSTIGES, an empty price, and the order's discount through discountForNewPosition. When a record is edited, I infer its kind from the data instead of storing a new flag. No ARTNR plus a nonzero MENGE or VKP gives "F". No ARTNR and neither value gives "T". That keeps existing tables readable without a new field. In PSHOK, free positions follow the article checks for price and the rest, with two differences: the "no article chosen" refusal is skipped, and a non-empty description is required. SETFIELDS enables the unit field only for "F", because an article brings its own unit. I comment the nArtNr and cKz members to describe the three kinds.

For the totals I put an OrderTotalsBox, GRPSUMME, under the list. showTotals refreshes it from header_.orderTable() whenever the page is shown and after a delete. It probably also needs a refresh after a save, which I still need to check. TABAKO gets the same box. Tests should check three things: editing a record with no ARTNR and a price reopens it as "F", one with neither value reopens as "T", and a free position with empty text is refused.